The configuration dialog has no way to turn the results link's catch-up on or off. Operators should be able to choose, in the direct-connection settings, whether detections missed while the results software was unreachable get sent once the link reconnects.

The dialog header exposes the direct-connection controls through accessors and pointer members: HostEdit, PortEdit and ReconnectEdit, then the LostConnectionBox and LongRaceBox combos and the IgnoreUnknownTagsBox checkbox. The results link is gaining a catch-up mode, where it resends missed detections in record order and retries a lost connection on every interval. That mode needs an on/off setting the operator can change, and the dialog has nowhere to show it. I am adding a checkbox member, m_catchUp, and a CatchUpBox accessor next to the reconnect field, because the option belongs to the same connection group. The test uses the accessor the same way it uses the others.

The constructor needs to build the checkbox under the retry row in the direct grid. It should start from fields.catchUp, and ReadFields should copy isChecked back. The mapping between ConfigurationFields and the BCatchUp setting probably lives elsewhere and still needs a look. The test should start with BCatchUp set to 1, check that the box starts ticked, untick it, and confirm that BCatchUp comes back as 0.